File helpers such as WriteFileBytes and ForceDirectories now take a typed host path rather than a plain string. That keeps names outside the current code page byte-for-byte, for example Polish or Greek names or a lone Latin-1 byte. The page-file classification test still passes plain strings to these helpers. It no longer builds against the new signatures and needs to be brought in line. What it checks, and the verdicts it expects, must not change.

The test table writes each case file with WriteFileBytes(folder.File(c.name), ...), using the string form. It then classifies the file with CheckPageFile(THostPath::FromBytes(folder.File(c.name))). The special cases are set up the same way: ForceDirectories for "folder.html", and WriteFileBytes for "huge.html", "limit.html" and "blocker". All of these pass strings. Once the helpers take a THostPath, these calls are exactly what breaks.

I could wrap each call in THostPath::FromBytes, which is what the atomic-file test does. But the temp folder helper already offers Path(name), which returns the typed path directly, and the recent-files test already uses folder_.Path for ReadFileBytes and WriteFileBytes. So I will use folder.Path(...) at each helper call. The POSIX calls, mkfifo and truncate, still need a raw C string, so they keep folder.File(...).c_str(). The CheckPageFile call already wraps its argument in FromBytes and can stay as it is. Both forms name the same file, so the cases stay paired correctly.

Nothing about the behaviour under test moves. The verdict table stays the same, and so do the sparse "huge.html" truncated to 65 MiB and "limit.html" truncated to exactly MaxPageFileSize. The special list stays too: folder, fifo, huge, missing, blocker/page.html and /dev/null. The test should keep pinning each verdict as before, with no new assertions. It only needs to compile and pass again with the typed helpers.